Amounts are read and shown with separators taken from the machine's locale. So the same typed text, such as "1,234" or "12.5", can become a different number on a differently configured computer. Amount reading and display should always use Bulgarian separators, whatever the system locale says.

Today the amount helpers take their group and decimal separators from a process-wide AmountLocale. The program sets it from the system at start-up, and the tests set their own. This document-road test file calls setAmountLocale with a no-break space and a comma in two tests, so that the saved and reopened documents come out in the expected form. That locale dependence is the root problem: a comma or dot means different things depending on the machine. I am making the amount text module fixed to Bulgarian separators, with an explicit refusal for ambiguous input such as a dot decimal or a comma followed by exactly three digits. I am not adding more locale plumbing.

Once the setter and AmountLocale are gone, every caller has to drop it. That covers these two tests, the other road tests and helpers, the benchmarks, and the derived-sum and conditional-sum fixtures. Those fixtures now expect no-break spaces in the output instead of setting a plain-space group separator. The road tests should still pass unchanged, because the fixed separators match what they used to set.